The computer's decision turns slow in crowded battles. One reason is that building the list of enemies a fighter could charge traces charge lines to every enemy on the map, including enemies far beyond anything the fighter could reach with the moves it has left. I want those hopeless targets skipped cheaply. The outcome must not change: the same targets, the same charge squares, and whatever state the tracing leaves behind for later code. Tests also need a way to switch the saving off, so that seeded battles can be compared both ways.

Today ListChargeableEnemies walks the turn order. For every valid enemy not already listed, it calls CanReachTargetFrom from the fighter's square, then records the enemy together with c.destinationX and c.destinationY whenever the test succeeds. That test traces charge lines toward the squares around the target. Doing it for every enemy is wasteful on a big map, because most enemies lie far outside the fighter's movement. What makes the cost safe to cut is a simple geometric bound. Every square on a line is as many king steps from the start as its place in the line, and each step costs at least five feet. The run also has to stop beside the target. So if the king's distance from the fighter to the box of squares bordering the target, multiplied by five, is more than CombatAction.movesLeft, no line can succeed.

I compute that box from the target's square. It runs from the target's square minus the fighter's footprint up to the target's square plus the target's own footprint. A footprint of zero or less counts as one. If CombatantAtSquare finds no valid creature on the square, the bound does not apply: I return false and let the full test run, which keeps me from guessing. The check stays cheap because it does no tracing at all.

The bound uses movesLeft, which belongs to whoever is acting. ListChargeableEnemies may be asked about some other creature, so I apply the skip only when CombatAction.currentEntry lies within the turn order and names this creature. In every other case the old behaviour stays as it was.

The subtle part is side effects. A failed CanReachTargetFrom does more than answer no. It leaves the adjacency marks of the target's ring, and whatever the last traced line set, probably including the destination fields, which later code may read. If the final reach test in the loop would have been a skipped enemy, that state now differs. So I track the most recently skipped enemy and clear the record whenever a real test runs after it. After the loop, if one remains, I rebuild what its failed test would have left. That means calling MarkAdjacentSquares on the target and then tracing the single line the test would have tried last. I take that to be the last marked ring square in x-major order, or the target's own square when there is no ring. This assumes CanReachTargetFrom scans the ring in that order and that its last attempt decides the leftover state, and I still need to confirm that in its code. Only the last skip matters, since any earlier leftovers would have been overwritten by later tests anyway.

The saving should sit behind a global switch, ChargeByBoundedLines, which defaults to true and is declared in the header with a note that both settings list the same enemies. It sits alongside the similar switches for the survey's path search and the bull rush approach.

The test should run seeded battles with the switch on and with it off, then require the same outcome line and the same message log. It should include crowded battles on a large walled map with many fighters, where far-off enemies are common, and whole battles of the usual size in which charges really happen. It should also check that there is no fault and that enough decisions were made for the comparison to mean something. Restoring the switch in TearDown keeps the other tests unaffected.